The game-state object currently tears down the sound manager and the opponents itself. That forces the core state module to depend on sound and game code. Shared state should stay a plain data holder, so it can live alongside the other shared state headers without pulling in higher layers. Shutdown must still free everything in the same order as today.

Right now CGameState::Destroy deletes g_pSound and clears it, deletes each entry in opponents and nulls it, and only then calls ReleaseGameImages. That is why the game state source includes the opponent and sound manager headers. I'm moving the state headers (game_state, messages, tree_images, world_images) under a state/ prefix. A state module that reaches into game/ and sound/ would undo the point of that move. The cleanup belongs with the code that owns those objects. Opponent deletion goes next to RecreateOpponents in the opponent roster as DeleteOpponents. It returns early when g_pGameState is null, which keeps the two functions consistent.

ShutdownGameState will delete g_pSound, null it, and call DeleteOpponents before gs->Destroy(). That keeps the old order: sound, then opponents, then images. I could have added a callback hook to Destroy, but it is needless indirection for a single caller. Other callers of Destroy, probably test scopes, still need a look in case they relied on it freeing sound or opponents. A test should pin down that after shutdown, g_pSound and every opponent slot are null.